Building a range costs memory and time in proportion to every hand the game allows, not to the range being built. For five-card Omaha that means an index over all 2,598,960 hands, even when the range holds only a handful. Small ranges for four- and five-card games should cost about their own size. Behaviour must not change: a hand named again keeps its first place and takes the last weight given, and zero-weight hands are dropped. A test should check that the builder keeps doing this.

Today RangeBuilder's constructor fills position_ with one slot per combination, sized by hands_in_deck(cards_per_hand) and set to -1. add_ascending then looks a hand up there by combination_index to learn whether it is already in range_.hands_. That is cheap for two-card games, which have 1,326 hands at most. For five-card games it allocates and clears millions of entries for every builder, however few hands get added.

My plan is to keep a hash map from CardMask to position while the range is small, and switch to the dense array once the map would hold a 256th of the game's hands. At the switch I rebuild the array from range_.hands_ using combination_index on each stored hand, then clear the map. Two-card ranges go to the array on their first add, since their full array is tiny. A single std::int32_t& place_of(hand) entry point keeps add_ascending's logic as it is. Using only a hash map is simpler but slower for ranges that cover much of the deck. Sizing the array lazily still pays the full size for any range at all. Switching at a threshold covers both cases. The tricky case is a repeat that comes after the switch: its position has to come from the rebuilt array, so the rebuild must cover every hand already stored. I also need to check how finish() and the zero-weight filtering treat the removed position_ member. They probably don't refer to it beyond the constructor and add_ascending, but that needs a look.

The test should compare against a plain reference model: first-seen order, last weight wins, and zero weights left out. I'll run it for n = 2, 4 and 5 over random sequences with frequent repeats, using 30,000 adds. That is past 2,598,960/256 for five cards and past 270,725/256 for four, so the switch happens part-way through and repeats from before it are exercised.